A WAV file's format chunk is taken as it is, and missing fields are filled from defaults. That lets a file through when its fmt chunk is empty or only a few bytes long. It also lets through a format nothing can play, such as no channels, 65535 channels, 1 sample per second, or a zero block size. A plain PCM header can also state 0 bytes per second, and then the player plays one second of audio over eight. Such files should be rejected as "Invalid file format.". For plain sample formats, the bytes per second should follow from the rate and the block size.

Right now parse() handles the "FMT " chunk by resetting m_format to a default TdeWaveFormat and copying in whatever bytes the chunk holds. A chunk of 0, 2 or 14 bytes keeps the default values for the fields it does not cover. Nothing checks that the channels, rate or block align make sense. avgBytesPerSec is trusted as written, but a player times its output by that field, so a wrong value there distorts playback rather than failing cleanly.

I'll put the checks in a small helper and call it where the chunk is read. The helper zeroes the buffer instead of starting from defaults, copies the bytes in, and then refuses anything under 16 bytes (the header through bits per sample). It also refuses fewer than 1 or more than 8 channels, a rate outside 4000 to 192000, and a zero blockAlign. The error is EACMAudioReadError("Invalid file format."), the same message the reader already gives for other broken files. For tags where the bytes per second are fully determined by rate × blockAlign (1, 3, 6, 7 and 0xFFFE), I overwrite a mismatched stated value instead of rejecting the file. The file's samples are still good, so correcting the field is kinder than refusing it. I compute the product in 64 bits and only store it if it fits in 32. After that, any format still at 0 bytes per second, such as a compressed codec, is refused.

Tests should reject the short chunks, 1 sample/s, 65535 channels and block size 0. A stated rate of 0, 1, 16000 or 0xFFFFFFFF on 8 kHz 8-bit mono should all come back as 8000. The transmit test that used a slow PCM file as "unplayable" needs a different unplayable case, probably an unknown codec tag.